Two test files each define their own private copy of the same helper. The helper writes a fixture picture: a filled box in a single colour on a transparent ground, written as a WMF metafile. The two copies are identical. If one changes, the other can drift, and anyone writing a new test that needs such a picture has to copy it a third time. The aim is one shared helper in the test support code that both test files use. The picture bytes each test builds must stay exactly as they are now.

In this test file, an anonymous namespace holds boxPicture(QColor, QRect, QSize). It builds a wmf::Writer over a rectangle at the origin sized to the bounding box, at 96 DPI. It selects a brush and a pen of that colour, with pen arguments 0 and 5, and draws a rectangle that runs from the box's top-left to right()+1 and bottom()+1. It then returns finish(). The catalogue builder calls it for the Image, Graf and Graf_Power columns. Graf uses a 100×60 box inside kAeroBox. Image fills kAeroBox, and Graf_Power fills kPowerBox. The other test file holds a character-for-character copy of the function. The duplicate exists only because the test support area has nothing for pictures yet, even though catalogue helpers already live in tests/support.

I'll move the function, unchanged, into a new test-support header next to catalogue.h, inside a fixtures namespace. Then I'll call fixtures::boxPicture from both files. A namespace-qualified name is better than a bare free function, because these files already sit inside using-directives such as charts, and a bare boxPicture could clash. I'm keeping the signature as it is rather than simplifying it. Some callers draw a box smaller than the bounding box, so both parameters are needed. The +1 on right and bottom has to stay, because QRect's right() and bottom() are inclusive.

The other file can then drop its metafile/wmfwriter.h include. That include should probably move into the new support source file. This file never included it directly, so only the support include gets added here. The support file also has to be added to whatever test target builds both files. I won't add a new test. The proof is that the existing catalogue tests still pass with the same bytes, since the checks on picture contents depend on those exact colours and boxes.